Today every list dialog has to build its own controls and then call a separate bind step, so each list assembles its list and buttons by hand. Nothing guarantees that the lists look the same or that the bind call is made. I want every list dialog built from the one shared list template. Its caption should be given when it is constructed. A list that needs one more button should be able to add it below the standard buttons. A list should also be told after each refill how many rows it shows, so it can enable its own extra buttons to match.

Right now the CListDialog constructor only wires the standard buttons (Add, Change, Delete, Up, Down) to their handlers. The derived list then has to create the report list and the buttons itself and call BindListControls. That call is what binds the controls and connects ReportList::rowSelected to OnItemChangedList. If a list forgets it, selection never reaches OnItemChangedList. The test lists show the cost: each one builds a QVBoxLayout of widgets by hand through an AddControls helper before it can bind.

My plan is for the base to own the template. CListDialog will hold a Ui::DialogList, generated from list.ui, behind a unique_ptr. The header only forward-declares the Ui class, so the destructor has to be defaulted in this file, where the type is complete. The constructor will call setupUi, set the window title from a CString caption through ToQString, bind the controls, and connect rowSelected. This puts binding in one place, and BindListControls goes away.

Some lists need a further button, such as the ground-line list's 1011. The alternative would be a second .ui file for each such list, but that brings back the duplication. Instead, AddListButton will create a QPushButton named ctl_<id>, since that naming is what the controls are found by. The button is inserted into the template's button layout just before the spacer, so it sits below the standard buttons and above the spacer. setAutoDefault(false) keeps it from taking over Enter from OK. setTabOrder places it after the Down button, ctl_1073. AddListButton then rebinds so GetDlgItem can find the new id. The constructor has already bound the template's controls once, so I need to check that BindControls can safely run twice and doesn't, for example, connect twice.

While I'm here, the local EnableControl helper goes in favour of an EnableControls call on a list of ids. I'm assuming the base dialog provides it or gets it with this change. FillList keeps its logic. Change and Delete are enabled when the count is at least 1. Up and Down are disabled when the count is at most 1. A count of 0 still resets SelIndex and sends the CopyBase or RedrawOverlay hint. FillList will then end with a call to OnListFilled(count), a hook where a list enables its own buttons. I place the call last so the subclass's decision comes after the base's. UpdateMoveButtons behaves as before. Up is enabled when the row isn't 0 and the count is at least 2. Down is enabled when the row isn't the last.

Every concrete list and the test lists must now pass a caption and drop their own control building. Tests should check several things. A list built on the template reacts to row selection without any extra call. A button added with AddListButton can be found by its id and sits before the spacer. OnListFilled receives the row count, including 0. The standard buttons' enabled states still follow the counts above.